The crash tests claim to check that the serial line is let go when the server dies from a signal. Today a forked guard process also frees the line after any end. So a broken crash handler would go unnoticed. Tests need a way to run without that guard, so the handlers are checked on their own.

Right now guard_start forks a guard process once, when the first line is opened, and keeps a function-local static `tried` so later lines do not fork again. That guard frees the line whenever the server ends. The crash-handler tests for SIGSEGV, SIGABRT and the others therefore pass even if the handlers do nothing, because they poll until the line stops being exclusive. To switch the guard off from outside, I lift `tried` to a file-scope `guard_tried`. A test hook, port_test_without_guard, sets it to true ahead of time. guard_start then returns early, as if it had already tried, and I don't need a separate flag or a second code path. The hook has to run before any line is opened, so main probably calls it right after signals_install, when an environment setting asks for it.

On Windows the hook is empty, since the handle is freed when the process ends anyway. The header says what the hook is for. In the test, every signal except SIGKILL runs with the setting on and must find the line non-exclusive at once, without waiting. SIGKILL runs no handler, so it keeps the guard and still polls.